Simulation scripts for qorlu-sim can click, move, type and press keys, but they have no way to turn the mouse wheel or to change the active player profile partway through a run. That leaves wheel-driven UI and per-profile behaviour out of scripted testing. Scripts should be able to scroll the wheel at a point by some notches and switch to a named profile. Profile names should follow the same rules as the --player option.

Right now ParseSimScript handles click, down, up, move, key, difficulty, quit, and the text verbs (type, screenshot, state, level). Anything else fails the parse. I'm adding two verbs. "wheel" reads x and y through ReadInt with kMaxCoordinate, like the other pointer actions, then a notch count capped at 100 into a new notches field on SimAction. "player" reads one whitespace-delimited token into text. The player name needs the check the tool already applies to --player: non-empty, at most 32 characters, letters, digits and '_', because profile names are written into the player files line by line. That check lives as a local IsPlainName in the tool's main file. I'm moving it into the script module as IsPlainPlayerName, declared in the header, so the command line and the parser share one rule instead of two copies. main then calls Qorlu::IsPlainPlayerName. The header doc comment and Usage() text also get the new verbs.

I take the name with >> rather than getline. An embedded space then leaves trailing input, and I still need to check how the parser handles extra tokens after a verb. The dispatcher that runs actions also has to act on both verbs, and that code needs a look. Tests should cover three things. First, a wheel line with negative notches parses. Second, a wheel line over the cap or missing a field fails. Third, player with an empty name, a 33-character name, or a name with punctuation is rejected, while a 32-character underscore name passes.